When opening a link fails, callers only get a free-text error message. They cannot tell a mistyped IP address from a bad port, a refused connection, an unreachable host, a timeout, or a permissions problem without parsing that text. That makes it hard to show a helpful message or choose a recovery step. The TCP transport should report a specific category for each failed open, alongside the existing human-readable text, so the UI and tests can react to the kind of failure rather than its wording.

Today TcpTransport::open() validates the address and port itself, then connects with a time limit. Every failure path calls setErrorText with a message: "not an IPv4 address", "not a TCP port", "no connection within … ms", or the socket's errorString. The Transport base now carries a category next to the text, set through setOpenError, and Link::OpenLink builds its result from openError() and errorText(). So this file has to supply a category on each failure path. Otherwise every TCP failure would come through as the default OpenError::Other.

The validation failures map directly to BadAddress and BadPort. For the case where our own timer expired with no socket error, TimedOut fits. For real socket errors I add a small file-local helper, openErrorOf, that translates QAbstractSocket::SocketError into the enum. ConnectionRefusedError becomes Refused. HostNotFoundError and NetworkError become Unreachable. SocketTimeoutError becomes TimedOut. SocketAccessError becomes PermissionDenied. Anything else falls to Other. I keep the helper in an anonymous namespace because the serial transport needs its own mapping from QSerialPort errors, and the helpers share a name. I considered classifying by errorString, but socket_.error() is the stable signal. I keep the text unchanged so existing messages stay as they are.

Tests should check that an out-of-range or non-IPv4 address reports BadAddress, and that port 0 or a port above 65535 reports BadPort. A listener that refuses the connection should give Refused, and an unanswered connect should give TimedOut. In every case the detail text should still be present.